The headless front end has no way to publish to Home Assistant. Alerts such as guard or watch events go only to the terminal and the platform's notifications. Users who run corvane unattended, for example on a small server, want those alerts, and the publisher's state, to reach Home Assistant through an MQTT broker they name on the command line with `--mqtt URL` (mqtt://host[:port], or mqtts:// for TLS). This should apply only for that run. Runs without the option must behave as they do today. When the connection's status changes, the user should see a short line on the terminal.

Today `HeadlessFrontEnd::run` builds a `PrintingNotificationCenter` directly on `platform.notifications`. Each alert is printed through the reporter, or through `print` before the reporter exists, and is then passed to the platform center. Nothing in that chain talks to MQTT. The option parser now accepts `--mqtt` and stores the validated URL in `HeadlessOptions::mqtt`. The run function has to act on it, through the resolved `effective` options.

I'll put a `HomeAssistantPublisher` between the printing center and `platform.notifications`. It uses a `MosquittoMqttClient` driven by the same `EventLoop`. The publisher is always constructed and always sits in the chain. Left unconfigured, it should only hand alerts on to the platform center, so runs without `--mqtt` behave as before. This is simpler than building two different notification chains depending on the option. I should confirm that an unconfigured publisher really is a pure pass-through, and that constructing the Mosquitto client with no broker has no side effects.

When a broker is given, I subscribe to `changed()` before calling `configure`, so the first status transition is not missed. I print `statusText()` for every status except `connecting`, so failures, connections and drops show up without noise. The subscription handle is kept in `homeAssistantStatus`. It is declared after the publisher, so it is destroyed first and the callback never outlives the publisher. The configuration uses the broker URL, leaves the optional fields empty, and passes the machine's hostname. I read it with `gethostname` and fall back to "corvane" when the call fails or returns an empty name. I pass one byte less than the buffer size so the zeroed buffer always stays terminated.

A test should check three things. Without `mqtt`, alerts still reach the platform center unchanged. With it, status lines are printed for the non-connecting states. Alerts still print locally whether or not the broker is reachable.